Writing the dump file slows down runs of small networks. Every row's numbers are turned into text and written on the same thread that steps the run. When a model is too small for its loops to be shared across the thread pool, the other cores sit idle while the run waits on formatting. When the run's steps keep to one thread and more cores are available, I want the dump text produced and written off that thread. The file's bytes must stay identical, memory must stay bounded, and write failures must still be reported when the file is closed.

Today CDumpWriter does everything on the caller. BeginRow, AddQueue and AddClass reserve room in the 1 MiB text buffer, format each number with FormatFixed6 and append the separator. EndRow appends the line end and flushes once less than a quarter of the buffer is free. For a small model the per-step work is short, so formatting six-decimal numbers and writing them takes a real share of each step. That share sits on the one thread that matters while the pool's other threads have nothing to do.

My plan is to keep the caller's part as cheap as a store. After WriteInBackground, each call only records an Item: the double and the character that follows it, with kRowEnd ('\n') marking a row's end. Items go into blocks of 16384. When a block fills, HandOver queues it for a thread the writer owns, and the caller takes an empty block back, reusing one the thread has finished with where possible. The thread runs the same AppendNumber, Reserve, LineEnd and Flush steps in the same order, reserving room for one number at a time where AddQueue now reserves for three, so the buffer may flush at slightly different points but the bytes match. I choose a dedicated std::thread over submitting work to the pool, because the pool belongs to the run. I also choose it over handing the thread already formatted text, because formatting is the cost I want moved.

Memory has to be capped. HandOver therefore waits while kBlocksOnTheirWay (4) blocks are already queued, so a run that produces rows faster than the disk takes them is throttled rather than left to grow. AddQueue writes three items at once, so it hands over whenever fewer than three slots remain, which leaves a few slots unused at the end of some blocks. A single row may also span many blocks, and nothing in the design assumes a row fits in one. If the thread cannot be created, the std::system_error is caught and the writer keeps writing directly.

Ownership needs care. Once the thread starts, it alone touches pos_, the buffer, file_ and writeFailed_. StopBackground queues any partly filled block, sets closing, and joins. The thread returns only when it sees closing with the queue empty, so everything queued gets written. Close, Create and the destructor each call StopBackground before touching the file, which means reopening finishes the previous file first, and the write-failure state read by Close is the one the thread left. EndRow is split so that LineEnd does the real work in both modes.

In the engine I enable this only when the pool has more than one thread and every loop of the run stays on the caller. For that I add LoopsStayOnCaller to CPathArrays, which uses the same part sizes and sharing thresholds as the loops themselves. Runs with ForQueuesCostly loops share sooner (at 2 parts), so those count with the costly threshold. Whether a run counts as costly depends on the method and the refined setup. I also need to check that the header is always written before the call, as the comment will require.

The tests should compare direct and background output byte for byte across several layouts. These should include many short rows, rows of thousands of queues that are longer than a block, rows with tens of thousands of classes, NaN and -0.0 values, and a Create issued while the thread still holds the first file's rows. Writing to /dev/full must still make Close fail with "No space left on device" in both modes.